The control panel's pages drift out of step with sweeps that start or finish outside them. If I start or cancel a sweep from the tray while the panel is open, its "Sweep Now" button keeps its old caption. When a category's worker finishes, the page never shows the new last-sweep time, even though that time is saved. Double-clicking the tray icon or choosing the open command should bring up the panel, or bring it to the front if it is already open. Whatever the panel shows should match what is actually running and what has been saved.

Right now `OpenControlPanel` only brings a sheet to the front if `ControlPanelWindow()` returns a window handle. The tray's Sweep Now calls `SweepAll` and Cancel calls `RequestStop(kSweepAll)` on the coordinator directly. `OnWorkerFinished` stamps and saves each group through a small `StampAndSave` helper. None of these paths tell the property pages anything. The pages keep their own state: a sweeping flag, a button caption chosen from it, and the last-run time they loaded. So anything done behind their backs leaves them stale. A bare HWND is not enough to fix that, because I need to call into the page objects themselves.

So the UI state will hold a pointer to the open sheet object, alongside a pointer to the main window. `OpenControlPanel` builds the sheet with `std::make_unique`, records it, and runs it modally. After `DoModal` returns, it hides the progress window, clears the pointer, and still clears the old window registration. Because `DoModal` pumps messages itself, worker-finished notifications and tray commands arrive while the pointer is valid. Once it returns, nothing can reach a dead sheet. The destructor clears the main-window pointer only if it still points at this window, and `Create` sets it.

For the tray commands I considered updating the page's button after calling `SweepAll` or `RequestStop`. That would duplicate the decision the settings page already makes. Instead, while the panel is open, both tray items go through the settings page's `SweepNow`, which owns the sweep-or-cancel toggle. The existing direct calls stay for when the panel is closed. That page decides from its own flag, so if the tray ever offers Cancel when the page thinks nothing is running, the call would start a sweep. I still need to check how the tray menu picks which item to show. The timer path and `ExitSequence` in the other file follow the same rule: the timer asks the page to start the sweep, and exit ends the dialog through the object.

In `OnWorkerFinished` I drop `StampAndSave`, because the page has to act between the steps. For a category below 3 the order becomes: tell the page its sweep ended, stamp the group, have the page refresh its last-sweep text from the stamped value, then save. The sweep-all tail does the same with the general settings and the settings page. It runs after the coordinator's stop flag is cleared, but before the schedule is reset and `sweepAllRunning` drops. The early return for any status other than 1 is unchanged.

The edge cases are a null page lookup and a closed panel. A category page may not exist yet, so that path must tolerate a null result. With no panel open, behaviour must match today's: stamp and save with no UI calls. A tray double-click now gets the window handle from the stored sheet instead of the old lookup.

Tests should check the following. A tray Sweep Now with the panel open flips the settings page's caption. A finished category clears that page's flag and shows the newly stamped time, and the saved value matches it. Finishing the last worker of a sweep-all resets the settings page and clears `sweepAllRunning`. Closing the panel clears the pointer, so later notifications only stamp and save. A second open request only brings the existing sheet to the front rather than creating a new one.